The code names one concept three ways. The patch's patch-cord list is called "connections", the editor's accessors use "connections" or "cords", and the UI calls them cables. I want a single name, "cables", used across the patch and cable-editing code and their tests, so readers stop translating between terms.

The patch struct today holds its cord list in a member called connections. Patch also exposes connectionsVersion(), and the cable editor hands back a ConnectionList from connections(). Tests then layer their own vocabulary on top, with helpers like cords() and cordsInFile(). The thing is a cable in every UI-facing test name, so I am renaming the patch member to cables, the version accessor to cablesVersion(), the list type to CableList and the editor getter to current(). The individual Connection pair type keeps its name, since a single output-to-input pair is still a connection. The file format's "[N Connections]" header text is left untouched, because renaming it would break existing patch files.

This file's start-up round-trip test only compares the cable block byte-for-byte with memcmp, so it just follows the member rename. sizeof follows the new member, so the comparison still covers the whole list. No behaviour changes. The existing tests already pin the round-trip, default count and factory-bank cables, and they should still compile and pass once they follow the rename. Any remaining "connections" or "cords" references elsewhere in the project still need a search.